When `tickrack run` is given both `--attr` and a `--set` value written as text (for example "+6 dB" on parametric_eq), the text should be read the way the machine describes values under those attributes. With "Min/max gain (dB)=12", "+6 dB" should mean the same as raw 49150. Today it probably resolves against the default ±36 dB range and lands on 38228, so the sound differs from what was asked for.

As I read it, a text value for `--set` is turned into a raw value by asking the machine for its texts and taking the closest match. That lookup probably happens against a machine whose attributes are still at their defaults, or before the `--attr` values reach it. For parametric_eq, the "Min/max gain (dB)" attribute changes what each raw gain value means, so the match comes out wrong. The fix is to resolve texts only after the given attributes have been applied, so the machine's own description decides the value. I prefer this to building a dB mapping in the CLI, which would copy machine logic and break for other machines. Attributes that leave texts unchanged give the same result as before.

The test must tie a text to its raw value in the rendered sound. It feeds deterministic noise through parametric_eq with `--float` output. "+6 dB" must produce exactly the samples of raw 49150 and different samples from raw 38228, the value the default range would give. The test skips if the machine is not built. Separately, `ForEachBlock` gains a `maxFrames` limit for hosts that call with shorter blocks, with timing cases for 2, 1 and 100.